When an assessment is opened from the employee list for a new, unsaved record, the Prior and Next actions stay enabled. Triggering them can move the form off the half-filled new record onto some other stored row. A new record has no place among the others, so stepping should be unavailable until the record is saved, just as Delete already is. Saving by key must keep working.

In TRecordEditFrm::UpdateActions, `stored` is `CurrentKey() > 0`. ActDelete is already enabled only when its hook exists and the record is stored. ActPrior and ActNext check only HasHook(hkPrev) and HasHook(hkNext). So a record opened fresh for an employee shows working step buttons, and the step hooks may jump to a neighbouring row, dropping what the user typed. The fix is to gate the two step actions on `stored`, the same way Delete is gated. I do not want to make the hooks themselves refuse to run: the stated rule is that an action with nothing to do is disabled and never run. A single place in UpdateActions keeps that rule consistent.

The existing test only triggers the actions and checks that no message appears. That passes trivially when the tests table is empty, because stepping has nowhere to go. I will insert a stored test for another employee first. Then the test asserts that ActPrior, ActNext, ActDelete, ActRefresh and ActPrint are each disabled, triggers each one anyway, and checks that the edit panel is still shown with no messages. After the save, I also want to pin the row count for EmpId=2 at 2. That shows the save by key added exactly the expected row, and that the decoy record and the stepping attempts did not disturb it.